When the server opens a store that is already in WAL mode, its journal and shared index files beside it can keep their old, wider permissions. Only the store file itself is made owner-only. The journal holds the same order data as the store, so both journal files should end up owner-only whenever the store does.

There is a second problem when a newly made store is refused on first start. If only one of the two journal files was there beforehand, the one SQLite made during that start is left behind. Whatever that start made should be removed, and anything that was there before it should be kept.

Today `prepare()` runs `fchmod` on the store's descriptor and relies on the comment that SQLite gives its journal files the database file's mode. That only holds for journal files SQLite creates after the chmod. `open()` already runs the recognition query through `askedTrue(db, kRecognise)` before `prepare()` is reached. For a store already in WAL mode, that first query opens the existing `-wal` and `-shm`, or creates them with the store's old mode. The switch to WAL inside `preparationError` may also open a leftover index. Any of those files keeps whatever mode it had, so the claim in the comment is wrong for exactly the stores that have been running a while.

I can't just chmod the two paths. The fix has to act on the files SQLite actually holds open. Opening a fresh descriptor to fchmod it and then closing it is ruled out, because closing any descriptor of a file drops every POSIX lock the process holds on it, including SQLite's. So I'm relying on a helper in the file-handling code, `keepOpenFileOwnerOnly`, which tightens a regular file through a descriptor this process already holds. It leaves a link alone, leaves a file no descriptor here holds alone, and returns empty when there was nothing to do. With that, `journalKeptPrivate(path)` tightens the journal and then the index, and reports the first failure. I call it once right after the store's `fchmod`, for files the recognition query opened. I call it again after `preparationError`, for anything the WAL switch opened. Files SQLite creates after that point inherit the now owner-only mode, so they need no extra step. The comment in `prepare()` should say all of this instead of the old claim.

The cleanup path has its own flaw. `journalAt` returns a single bool that is true if either file exists. `giveUp` then skips removing both files whenever that bool was set. So if only an old `-shm` existed and SQLite made a `-wal` during a refused first start of a freshly made file, the new `-wal` survives. I'll have `journalAt` return both identities in a small `JournalFiles` struct. `giveUp` will then compare each file's identity now against what was found before opening, and remove a file only where they differ. Removal still goes through `removeIfStill`, so a file that changed again in between is not touched. A file that was absent before and present now counts as different. A file present before with the same identity is left alone.

A few edge cases. If a journal file is missing, `keepOpenFileOwnerOnly` has nothing to do and returns empty, so a store not in WAL mode passes as before. If a journal file's path is a link, it is left alone rather than followed. The index can be opened by the WAL switch, which is why the second call matters. Failure ordering stays the same as before: a failed tightening stops preparation before the insert statement is prepared.

Other code has to follow. The suffix constants move out of the watch header into the file-handling header, because `journalAt` and the helper both need them there. `stateOf` should use `kJournalSuffix` rather than its literal "-wal". The doc on `OrderStore::open` should say the journal files are made owner-only too.

Tests should cover the main case. Take a WAL store whose store, `-wal` and `-shm` files are group- or world-readable, open it, and check that all three are owner-only afterwards, and that the store still takes orders, so locks were not lost. A second test should cover a refused first start with a pre-existing `-shm` but no `-wal`. It should check that the `-wal` SQLite made is removed, that the old `-shm` with its identity is kept, and that the made store file is gone.